The storage layer exports `term_sum_from_terms`, a helper that builds a term store from a vector of keyed terms by folding repeated keys into the row of their first occurrence. It is explicitly instantiated for double and float, and the doc comment of the distinct-rows indexing routine describes its own behaviour by pointing at it. If production code no longer needs it, it should leave the library's public surface and explicit instantiations. Tests that still want a straightforward reference for merging terms should keep one, and the distinct-rows contract should be documented on its own terms.

Today `term_sum_from_terms` takes a vector of `KeyedTerm`s by rvalue and a row count `n`. It creates a store with `TermStore::laid_out(n)` and a scratch `TermLookup` reserved to the number of terms. It then calls `add_term` for each term, which accumulates repeated keys into the first row holding that key. Finally it frees the input vector by swapping with an empty one. It also appears in the explicit-instantiation macro for both coefficient types. The doc comment on the routine that indexes rows expected to be distinct says that colliding rows merge "as term_sum_from_terms merges repeated keys", so that contract leans on this helper.

I plan to delete the template and its double and float instantiation lines. Any callers outside this file still need a check before I do, and they will probably need to move to a different construction path. I will reword the distinct-rows comment to state the rule directly: colliding rows are merged one by one, in order, into the row of the key's first occurrence. I prefer dropping the helper to keeping it as an exported but unused function, because each extra instantiation adds build cost and API surface. `add_term` and `set_term` stay exported, so a reference builder can still be written from them.

The term_sum test file will include a new test-only header in the storage directory, `term_sum_reference.test.hpp`. That header should provide an equivalent naive builder for comparisons. The tests should pin down first-occurrence merge order, summing of duplicate coefficients, and agreement with `index_distinct_rows` when rows collide. Empty input and coefficient cancellation also deserve a case, but I still need to check what `add_term` does with a zero sum.